Project saving and loading only ever works on the one global design document. A caller cannot save or open a design it owns itself, and the outline scale is read from that shared document rather than supplied by whoever saves. This makes benchmarks, tests and the fuzzer depend on hidden global state, and it ties the file format code to the application's singleton. Saving and loading should operate on a design handed in by the caller, with the outline scale passed in explicitly at save time.

Right now saveProjectFile and loadProjectFile take only a file name and reach into DesignDocument::getInstance(). writeProjectData even takes the document by non-const reference and pulls outlineScale from it, although writing never modifies it. The scale is a property of the design screen, not of the data being stored. Mixing it into the document is what forces every user of the file code to mutate the singleton before a save.

I'm changing the write path to take a const Design plus a float outlineScale, and passing that scale through to writeOutlineSet and writeScaledContours. The read path gets a plain Design& to fill. saveProjectFile and loadProjectFile now simply forward the caller's design. I could keep a default that falls back to the singleton, but that would keep the hidden dependency alive. Explicit parameters make each caller state what it saves. The header comment should say that every outline coordinate is multiplied by outlineScale. The load contract stays as it is: replace outlines and contours, append the items, then rebuild the meshes.

Callers have to follow. MainScene now owns a _design and passes it to the save and load calls, along with whatever scale it holds to the save call. saveQuestionDue takes the design. The benchmark keeps its own static Design and passes 1.0f. The fuzzer and tests that call readProjectData still need a look. A test should pin down that a write/read round trip on a local Design reproduces outlines scaled by the given factor, and that with a factor of 1.0f the bytes match what the previous singleton path produced.